Each time the local password policy file is written, the writer loads the trusted identities afresh, even when the run that called it has already loaded them. The policy write path should be able to reuse the identities the run already holds, so they are loaded once and checked against one consistent set. Callers that have nothing loaded must keep working as before.

Today PWCSaxWriter::writeDocument builds a CAtomicFileWriter from the directory, file name and trustedBase alone. CAtomicFileWriter::write then calls m_trusted.load() on every write. The policy manager already gets the policy directory and data folder once per operation, and it can also load the identities once. That lets the atomic writer take them as an optional pointer and skip its own load when they are given. The SAX writer only builds the file writer later, inside writeDocument, so it has to carry the identities until then. The caller's object may not outlive the writer, so I keep a copy in a std::optional<CTrustedIdentities> rather than a pointer, and pass &*trusted only when it holds a value.

The new parameter defaults to nullptr, so existing callers are untouched. Tests should pin two things. A writer built with identities writes through without loading its own. A writer built without them still loads and still fails with GLOBAL_ERROR_UNEXPECTED when loading fails.